The fuzz target and the JSON document unit test each keep their own copy of the reference path splitter and the first-match node scan. The copies match today, but nothing keeps them in step, so a fix or an edge-case change made in one place can quietly leave the fuzzer and the unit test checking the indexed lookups against different notions of "correct". I want a single reference implementation that both use, so the two oracles cannot drift apart and there is only one place to reason about path semantics.

Right now the fuzzer defines Components and ScanIndex in an anonymous namespace. Components turns every '[' into ".[", splits on '.', drops a trailing empty piece and a leading empty first component. ScanIndex returns 1 for an empty path when there are nodes and 0 when there are none, returns 0 when the path yields no components, and otherwise walks the nodes from index 1, tracking a level from depth minus one, and returns the one-based index of the first node whose names match level by level. The unit test has its own Components and a Scan that repeats the same loop but returns value, type and index together, and ScanExact reuses that Components. The logic is the same twice, but each copy is written a little differently, which makes it easy for them to diverge.

I'll move the splitter and the index scan into one shared test header in the test namespace, and have both callers use it. The fuzzer only ever needs the index, so it calls the shared ReferenceScanIndex directly. I considered having the shared function return a full value-and-type record, but the index alone is the smallest common piece: the unit test's Scan can turn it back into value and type by looking up nodes[index - 1]. For the empty path this still yields nodes[0] at index 1, as it does today. ScanExact switches to the shared splitter.

The semantics must stay exactly as they are, so the behaviour worth pinning down in a test is the edge cases. These are the empty path with and without nodes, a path that reduces to no components such as a lone dot, a trailing dot, a leading bracket, and a scan that returns to a shallower level after a partial match. The existing property test and the fuzzer's FindExact comparison should keep passing unchanged. The new header still needs to be reachable from both build targets.